When a GeoJSON file is malformed, the error message we show passes on the JSON parser's text as it is. That text includes the last token read, so the message can carry up to a megabyte of the file's own bytes, or bytes that are not valid UTF-8. Error messages should be short and always valid UTF-8.

On a parse fault that is not a cut-off, the GeoJSON reader builds its error with malformedJsonError(position, fault.what()). nlohmann's what() string has a "[json.exception.parse_error.101] parse error at ...: " prefix and then the description. After that comes "; last read: '…'", which quotes the token verbatim. The input allows values up to 1 MiB, so the quoted token can be a half-megabyte run of 'x', or raw bytes such as 0xFF 0xFE 0x80. Either way the message is not fit to show.

I'll add a small describe() that removes everything up to the first ": ", cuts at "; last read", caps the result at 160 bytes, and runs it through utf8OrWindows1252 as a last guard. The position we already pass covers where the fault is, so losing the token loses little. I prefer this to escaping the token, because any escaped form still lets the token's size drive the message's length. In the tests I'll pin down both inputs, the bad bytes and the long token: the error kind stays MalformedJson, the message passes isValidUtf8, and it is under 300 bytes.